The subtitle overlay checks whether it is uncovered by asking the OS which top-level window sits at a probe point. It does this on every check, even when nothing has moved or restacked. That is wasteful work. The overlay should reuse its last answer until something relevant changes.

Right now `uncovered` computes a probe point near the lower middle of the subtitle box. It calls `TopLevelWindowAtPoint`. It then compares the result against `TopLevelAncestor` of the form's window and, if there is one, of `scene.mainWindow`. Each call repeats those window-system queries. The answer can only change when the probe point moves, when either native window id changes, or when the window stacking changes. So I want to keep the last probe, form id, main id and answer in a small cached record, `uncovered_`, and return the cached answer when all three inputs match and no stacking change has been reported. For the stacking signal I'm using `stacking_.TakeChange()`, which reads and clears a flag. That means it must be called on every pass, before the early return, or a change could be lost. The header needs the new member and the `Uncovered` struct. Whatever feeds `stacking_` still needs a look to confirm it fires on real restacks.

The logic itself stays the same. If no window is found the answer is false. A null main window contributes id 0 and so never matches. A test should check two things. First, repeated calls with unchanged inputs don't query again. Second, a moved box, a changed window id, or a reported stacking change each force a fresh lookup.